Rows posted to an embedded database file can be lost on a power cut, because the file commits without waiting for the disk. The caller needs to make everything posted durable on the same kept connection before it treats its input as done, and that flush must never be abandoned midway.

Today `HiloConexion::Ejecutar` always hands the work to the connection's thread. It keeps the result in a shared object and waits at most `limite`, so after a time-out the work finishes with nobody waiting. For a network server that is right. For an embedded file it adds nothing, since the file cannot stop answering. A flush to disk can probably take longer than the query limit, though. If it times out, the shared connection drops its `hilo`, and the unflushed rows would go with it. The new flush in `ConexionCompartida` runs through this same `Ejecutar`, so I handle the embedded case here instead of giving the flush its own time-out rule.

When `turno_->conexion` exists and reports `Embebida()`, I run the work directly on the caller's thread and ignore `limite`. This is safe because the worker thread is idle between pieces of work. I must still record `Rota()` into `turno_->rota` under `turno_->mutex`, as the threaded path does. A null `conexion` falls through to the old path. Tests should pin three things: embedded work returns its own `Estado` even when it runs past the limit, a broken embedded connection reads as broken, and non-embedded connections still time out.